The `GrammarParser` class definition is hard to read. Its three parsing routines, `parse`, `parseLine` and `parseBody`, sit with their full bodies inside the class. Together they run to about a hundred lines of deeply indented code, so the class's shape (constructor, accessors, private helpers, members) is lost. I want the class to read as a short outline, with the parsing logic still easy to find just below it.

Behaviour must not change at all. That covers what is accepted, how pieces are built, and the wording of every French error message.

Today `GrammarParser` defines `parse`, `parseLine` and `parseBody` inline in the class body. `parse` splits the text on newlines, skips comment lines and stops at the first `Failure` from `parseLine`, passing a 1-based line number. `parseLine` needs an `=`. It reads an optional `$` prefix and an optional `:kind` suffix, checks the name with `IsName`, resolves the kind with `KindNamed`, and splits the weight with `SplitWeight`. It then hands the trimmed body to `parseBody` and merges the alternative into `m_grammar.rules`. `parseBody` walks the body character by character. It emits literal pieces (filtered through `m_filter`), `$variable` pieces, `{list}` pieces and `<rule>` pieces. A `<` not followed by a valid name and `>` stays a literal character.

None of that is wrong. The problem is layout. With two levels of class indentation on top of the logic, the class no longer shows at a glance what it holds. The members `m_filter` and `m_grammar` end up far below the constructor.

I will keep only declarations inside the class and define the three functions right after the closing brace as `GrammarParser::parse`, `GrammarParser::parseLine` and `GrammarParser::parseBody`. I considered turning `parseBody` into a free function taking the filter and the file name, since it uses little state. But it still calls `where(line)` and `m_filter`, and pulling it out would change signatures for no real gain. Splitting `parseBody` into smaller helpers per token kind is also tempting. I will leave that for another time so this step stays a pure move that is easy to review. The bodies carry over unchanged. The only edit is that the `pieces << GrammarPiece{...}` statement for lists and rules now fits on one line at the lower indentation.

I need to check a few things. Member functions defined in the class are implicitly inline. Once they move outside, they become ordinary definitions. That is fine in a source file, but in a header it would break the one-definition rule. Because a free function `Named` follows in the same place, this is probably a `.cpp` file, but I will confirm it. If the class sits inside an anonymous or named namespace, the new definitions must stay inside that namespace. Placing them directly after the class probably keeps that true, but I will look at where the namespace closes. The `const` on `where` is untouched. The declarations must match the definitions exactly, including `QStringView` for `parseLine`'s text and the reference parameter `QList<GrammarPiece>&` of `parseBody`.

Nothing else in the project should need to change. Callers only use `parse` and `grammar()`, and their signatures stay the same. The error strings are copied verbatim, including the narrow no-break spaces (`\u202F`), so any test comparing messages keeps passing.

The existing grammar tests should pass without edits, and that is the point. If coverage is thin, I would add cases that pin the behaviour down:
- a line with no `=`
- a bad name such as one with uppercase letters
- an unknown `:kind`
- a lone `$`
- an unclosed `{`
- a bare `<` that must survive as literal text
- two lines for the same rule with conflicting kinds, which must report that the rule already has another kind

Each case should check the reported line number as well as the message.